The bill panel on the guest card cannot add the tourist tax ("imposta di soggiorno"). Today the operator works out the tax for the guest's stays by hand and types it into a free line of the bill. That is slow, and mistakes creep in on nights, exemptions and children. The operator wants one button in the bill panel that puts the tourist tax into the first free line of the bill. The amount should come from the bookings imported from this card into the arrivals and departures register. Each item on the button's hint bar must explain what it does.

The bill panel has thirty lines, each with a date, description, amount and VAT field. Today a line is filled either by hand or through the price-list import (impVoceClick then placeItem), and that path always knows which line it targets. Nothing in the panel computes the tourist tax. The computation also depends on things the panel does not own: the card's record position, the register file and the municipality's rules. So the panel should not do the computation itself.

I'll add a push button, cmdImposta, to the top row between txtCliente and the print button, with some spacing so it stays apart from the print, export and close buttons. I'll give it a hint that explains the "first free line" behaviour. The panel only raises a taxLineAsked signal. The guests card connects that signal to its own handler, which knows its position and can reach the duties code (ofCard summing the stays whose companion PosCliente matches and that are not cancelled). I prefer this to having the panel call the tax code directly, because the panel already talks back to the card through a signal (closed) and otherwise holds no card state.

The card also needs to know where to write. So I'll add firstEmptyLine() to the panel. It scans lines 1 to 30 and returns the first line whose date, description and amount are all blank after trimming, or 0 when every line holds something. A line holding only a VAT choice still counts as empty, because the VAT combo is not checked. That seems right, since a VAT choice alone carries no charge. The card handles the other outcomes with messages: a card not yet saved, a full bill, missing rules, no valid stays, and failures. It places the line with today's date and VAT nature N1.

Tests should pin firstEmptyLine down. It returns 1 on an empty bill and 0 when all thirty lines are used. It skips a line that holds only a date, only a description, or only an amount. It returns a gap in the middle, not the line after the last filled one. It treats whitespace-only text as empty. A button click should emit taxLineAsked once.